When the folder that holds this user's station configuration, or the folder that holds the program log, sessions and downloads, cannot be written (a bad path, missing permissions, a file sitting where the folder should be), startup goes ahead anyway. Later steps then fail, each with the system's own message, usually in English. Startup should instead stop cleanly and show one Spanish message. That message should name the folder and say what the program keeps there, so the user or administrator knows exactly what to fix.

Today `TArranque::Iniciar` builds the constants, applies the configuration and data roots from the options, and publishes them with `TConstantes::SetGlobal`. It then goes straight on to `InicializarFicherosConfiguracion` and everything after it. Nothing checks first that `DirIni()` or `DirDatosUsuario()` can actually be written. The first thing that tries to write there is what fails, with whatever text the system or library gives. For the data folder that may be the log itself, so the failure can be noisy or go unreported.

I'll add a check right after the roots are set and before the configuration files are touched. For each of the two folders I create the path with `QDir::mkpath`, then try to open a `QTemporaryFile` inside it. That proves a file can really be made there, which permission bits alone don't always show. The temporary file removes itself. On the first folder that fails, the check fills a Spanish message with the native-separator path and a phrase saying what that folder holds. It returns false. `Iniciar` then calls `error`, then `apagar`, and returns false, as its other early exits probably do. I'll keep it as a const member declared in the header next to `CompruebaCarpetaDatos`, so it reads the same way as that check.

Only one message should appear, even if both folders are bad, so the loop stops at the first failure. The test should make each folder unwritable without relying on permissions, because the superuser ignores those. A plain file placed where a parent folder should be works. The test runs once with the configuration root under it and once with the data root. Each time it expects `Iniciar` to return false, no window to exist, exactly one box whose text starts with the Spanish sentence and the folder path, and the global constants to be cleared afterwards.